Three things go wrong when a fixed-header record (Types 3 to 8) is malformed. A header too short to read leaves an IDC that reads as "-1". The record is then reachable only by -1, and ReadIDCofRecord answers -1, which also means "no such record". A four-byte length with its top bit set reads as a negative number and is reported as too small to hold the header, when it is really an overlong unsigned count. When a transaction ends partway into a record, the IDC warning names the IDC of the record read before it. Each case should report the record truthfully.

The short-header case comes first. Today, when a fixed-header record is shorter than its header, the reader takes defaults for the header items and stops the read. The IDC item reads "-1", and the record is then reached by IDC -1: ReadIDCofRecord(type, 1) answers -1, and the HLL, FGP, binary and other lookups all go through -1. This makes -1 ambiguous, because -1 already means "no such record", or "a new one" when editing. The other changes move toward one rule: any IDC text that is not a non-negative number stands for 1, and no negative IDC reaches a record. I want this record to follow that rule. ReadIDCofRecord(type, 1) should give 1, and field 2 should still read "-1" as text. The HLL, FGP, type-specific and binary lookups should work through 1, and a lookup by -1 should give nullptr. The test should pin both sides: reached by 1, not reached by -1.

The second problem is the length field. The tests show it being read as signed. A length of 0x80000000 reads as -2147483648, and 0xFFFF0100 is reported as "-65280 bytes", too small for the header. The format defines these four bytes as an unsigned count. With the top bit set, the length therefore runs far past the bytes in the buffer, and the record should be handled like the 100000-byte case just above it in the same test. That case gives the PastEnd message, with the record and the bytes actually available, and keeps the image data "abcde". Handling it as an overlong length, not as a small one, keeps one reporting path for "length does not fit the buffer". It also gives the user an honest number.

Edge cases for the length: the smallest value with the top bit set (0x80000000), the value from the old message (0xFFFF0100), and the largest (0xFFFFFFFF). I'll loop over all three as int64_t, so the expected text in field 1 is std::to_string of the unsigned value and not a wrapped negative. For each one I'll check that the messages equal PastEnd with that length and H()+5 available bytes, and that Binary(type, 3) still gives "abcde". FixedRecord and PastEnd must take a length this large without truncating it; that still needs a check.

The third problem is the truncated transaction, which ends 2 bytes in or H()-1 bytes in. The current test has only the cut record, so it cannot show the stale IDC. With a Type-2 record of IDC "7" before the cut, I expect the IDC warning to name "7", which is wrong: the reader fails before it reads any IDC. The warning should read "Image designation character (IDC) = " with nothing after it. Probably some state holding the last IDC read is not cleared when a new record starts. Where that state lives and where it is reset is what I have to find.

Other places need to stay consistent. The tests that edit fixed-header records with untrusted lengths use ReadIDCofRecord(type, 1) to find the IDC to edit by, and their comments speak of -1. Those comments should now say that "-1" stands for 1. The XML tests for negative IDCs and the tests for IDCs that are not numbers move to the same rule, so the traditional and XML readers agree.

For this file, the test should pin down the following. After a short header, the record is reached by 1 and not by -1. An overlong unsigned length produces the PastEnd report, with the exact decimal length and the data kept. After a truncated record, the IDC warning is empty: it appears exactly once, contains no "= 7", and the preceding Type-2 record still counts as read while the cut record does not.